Writing the data copy (a text file and a record file, both replaced only when complete) reports a failed text write late. The text stream's failure is checked only after the whole data walk has finished, so a write that fails early still runs to the end. The two writers also sit in nested callbacks, which makes the renaming order hard to follow. I want a failed write to stop with an error that names the file, with both old files and no temporary left behind. The error line should be set the same way the other file writers set it.

Today `write_copy` nests `write_replacing_unformatted` for the record file inside the writer callback of `write_replacing` for the text file, and runs `walk_data_copy` innermost. Text goes to a `std::ostream`, and the only check on it is a `flush` and `fail()` test after the walk, which then calls `copy_failure`. So a text write that fails early goes unnoticed until the walk ends. The order is implicit in the nesting: the inner record file renames when its callback returns, then the outer text file renames. `copy_failure` also writes `variables.errmsg(1)` directly instead of going through `set_error_line`/`error_line` like the replacing-file code.

The replacing-file module now offers a `ReplacingFile` object. It opens a `.part` temporary, writes through `fwrite` with checks and stops with the caller's `WriteFailure` when a write fails. Its destructor removes the temporary unless it has been committed. With that, I can hold two objects side by side, `text` and `records`. The sinks call `text.put` and `records.write_record`, and after the walk I call `records.commit()` then `text.commit()`. That keeps the old order, and now it is written out instead of implied by nesting. If a stop unwinds out of the walk, both destructors remove their temporaries and neither real name is touched. The leftover case is the text file failing only at its own commit, after the records are already renamed. The comment keeps that reasoning: the old text file then marks the copy as changed. I switch `copy_failure` to `set_error_line` for consistency. It probably still serves the comparison path, which needs a look.

A test should force a write failure part-way through the walk. It should check three things: the stop carries routine "SetStartLoc" and an error line naming the failing file, both old files are unchanged, and no `replacing_temporary` file remains. A normal run should leave both files replaced.